The fuzz harness entry point spreads paired housekeeping statements across separate lines: resetting the roster counters, and draining and resetting each channel at the end. These could be tightened so each related pair reads as one step, with no change in behaviour under fuzzing.

When the low bit of data[0] is set, LLVMFuzzerTestOneInput clears channel_roster, sets roster_count to 0 and roster_pending to 1, then fills roster_index with -1. At the end it checks roster_count against kChannelCount. For each channel it aborts if queued_block_count is out of range, then calls drain_channel and reset_slot_queue. Both counter assignments and both per-channel calls are logical pairs that currently take two lines each. I want each pair to read as a single reset step. Joining them with the comma operator keeps the same evaluation order, with the left operand sequenced first. That keeps drain_channel running before reset_slot_queue, and roster_count set before roster_pending.

The alternative is a small helper per pair. That adds names for something this local, so I prefer the comma form. Any return values of the two calls are discarded as before. Nothing else needs changing. Existing fuzz runs should behave the same, since the abort checks and statement order are untouched.